When an ODF document is imported, an empty paragraph is given an empty text run in whatever font the previous text left active. Its own paragraph style is ignored. Blank lines should take the font and size their own style specifies, so that spacing and line heights match the source document.

In ImportBlock, when a new paragraph element begins and the previous Paragraph has no child nodes, the code adds an empty text run using FontManager->GetFont(). That font is whatever the last imported run set up, usually inline text from an earlier paragraph, so the blank line inherits the wrong size and face. ApplyNodeStyles can rebuild the right font, but it starts from Node.parent(), so it only applies ancestor styles. The paragraph's own style would be skipped. I will let it optionally include the node itself, defaulting to the current behaviour so existing callers stay unchanged.

I also need to remember which element created Paragraph. That means a new member holding the xml_node, set next to AddParagraph. It must be cleared wherever Paragraph is reset to nullptr, which is in ImportArchive's cleanup and in ImportContent. If no element is recorded, the old fallback stays. A test should import an empty styled paragraph after text of a different size and check that the empty run's font matches the paragraph style.